There is no way to measure how long the desktop app takes to get its main window onto the screen. A start-time benchmark needs the app to signal when the first paint has really been drawn, and then to quit by its normal close path. Set from outside through the environment, this must do nothing in normal use.

Today RunWindows sets the window icon, shows frmRODorozaStart and runs QApplication::exec until the user or a session request closes the window. Nothing outside the process can tell when the window has first been painted. Other changes move the power-state "list" poll off the UI thread, and a benchmark is how to show what that does to start time. I want the benchmark harness to set TOLBRIN_PAINTED to a file path. The app creates that file once the first paint is done, then closes the window. Closing rather than quitting means the usual close handling and exit-code logic after exec still run, so the run is timed along the real path.

I plan a small QObject event filter on the main window. It reacts to the first QEvent::Paint only, using a done flag so later paints are ignored. It always returns false so painting goes on as usual. It writes the file from a zero-delay single shot rather than inside the filter, so the paint has been handled and flushed before the mark appears. If the variable is empty, the filter is never installed. If the file cannot be opened, I log it and still close the window. The object lives on the stack for the whole of exec, so the lambda's `this` stays valid. A test should check that the mark file appears and the process exits when the variable is set.